When the server answers a page download with a 301 that points back to itself, or into a circle of redirects, DownloadPage follows it without end. An unattended run then never finishes. The download should give up after a reasonable number of redirects and report an incorrect response.

Today DownloadPage sits in a loop. When StatusCode() is 301, it reads the redirect target with RedirectTarget and goes round again. It tracks whether credentials may still be sent and whether the dummy GET has been tried, but it never counts how many redirects it has followed. A server that keeps sending 301 therefore keeps the loop alive for as long as it keeps answering, and the per-request timeout does not stop that.

I'll add a redirect counter local to the call and a fixed cap of 50. I check it at the top of the 301 branch, before parsing the location. Once the count goes over the cap, I log an error that states the limit and return IncorrectResponse(), the same result an unusable redirect already gives. A counter is simpler than remembering every URL already visited, and it also catches long chains that never repeat.

A test should run a loopback server that always redirects to its own read path. It should expect no page, exactly the incorrect-response message, and 51 exchanges in all: the first request plus 50 followed redirects.